The loader (libbpf) reports its failures, such as an unparsable object, a map or BTF it cannot create, a refused program, at its warning level. The log installer keeps the loader to errors only, so those failures never reach the log at any threshold. Its failure lines should appear as errors, and its progress notes should stay out.

Today forward_libbpf_message maps LIBBPF_WARN to spdlog warn, LIBBPF_INFO to info and everything else to debug. It then drops anything the kLibbpfTarget logger should not log. The existing test expects an "[ERROR libbpf]" line, and the loader is meant to log errors only. libbpf has no error level, though: its warn level carries every real failure. So at an err threshold a "not a proper ELF object" line is filtered away, and nothing explains why a load broke. That matters more now, because the load is retried and the object is told apart from a program at fault. The simplest fix is to treat LIBBPF_WARN as spdlog err and leave info and debug as they are.

The other option is to lower the libbpf logger's threshold to warn. That would still label the lines as warnings, and it goes against the errors-only rule. A test should drive the real print callback at trace, info and err thresholds. Opening the embedded data plane must log nothing, not even at trace. Loading junk bytes through EbpfObject::try_open_and_load must produce output that starts with "[ERROR libbpf] libbpf: elf: " and contains "not a proper ELF object".